The window state in the settings is a bare int, where 0 means normal, 1 minimised and 2 maximised. Readers and tests have to remember those numbers, and a stray integer can be assigned with no complaint. I want the setting to name its three states so the code reads clearly. Any other number stored in the file must still be read and written back exactly as it came.

At present ParseSettings stores line 4 in the int windowState. It uses 2 when the line holds the missing marker, and otherwise takes whatever ReadNumber returns, bounded between -32768 and 32767. WriteSettings writes it back with QString::number. The meaning lives only in a comment beside the struct field, so callers like PlacementFor and the tests compare against 0, 1 and 2. I'll make the field a scoped enum with an int underlying type and name the three values. I'm not clamping or mapping to only the three because the file promises round-tripping. Out-of-range numbers must survive, so I construct the enum directly from the read int. Writing then needs an explicit int cast, since a scoped enum won't convert on its own. The missing-marker default becomes the named maximised value.

Every place that assigns or compares windowState with a literal must change: the settings tests, the main window tests, and probably PlacementFor and the close handler, which still need a look. Tests should pin that a short file defaults to maximised. They should also check that a minimised state opens maximised, and that a table of read values still matches numerically through an int cast, including any odd stored numbers.